The application server runs every client call, and the commit of each group of calls, on its one event loop. While a group is being committed, the service cannot read new frames or accept new connections, so with many clients the commits stall everyone and the next group cannot build up in the meantime. I want the service to keep taking requests while earlier work is committed. It must keep its promises: an answer goes out only after its change is stored, every connection gets its answers in order, and a failed commit still reaches the callers as errors.

Today each session decodes a frame, runs the call against its module, and hands the reply to `deliver`. If a batch is open, the reply waits in `m_pending`, and a zero-delay timer later runs `commitAndAnswer`. That function commits through the shared `ServerDatabase` and sends each answer, turning `Result` answers into errors if the commit reported a problem. The call, the commit and the sending all run on the event loop thread. That is the bottleneck: one slow commit freezes every socket.

I'll move the calls and the commits onto a dedicated worker thread that owns the database connection. The worker groups the commits of calls that arrive together, and it tells the service through a queued invocation when answers are ready, so `sendAnswers` runs back on the event loop. I keep a simple FIFO of `QPointer<ServerSession>` instead of attaching the session to each answer. This relies on the worker returning answers strictly in submission order, which is the point to check. A session that has gone away is skipped, but its answer must still be popped so the other answers are not sent to the wrong sessions. The constructor now takes a `DatabaseAddress` rather than a live database, and `listen` starts the worker first, so a database that cannot be opened shows up as a listen error. Whoever constructs the service probably needs updating. Module creation and per-connection state move into a session-private `Calls` object that only the worker touches.

Teardown order matters. The modules hold a connection that belongs to the worker's thread, so the destructor deletes the sockets (and with them the sessions) before stopping the worker. The member order puts the worker ahead of the server for the same reason. I still need to confirm that the worker keeps the old rule of turning results into errors when a commit fails. Tests should cover: answers in order under many concurrent clients, no answer before its commit, a commit failure reported as an error, a disconnect mid-flight not misrouting other answers, and listen failing on a bad database.